Compacting a user's file currently works through a copy named "Tmp" plus the user's file name, in the users folder, and deletes any existing file with that name first. A real user called Tmpbob therefore loses their file when bob's file is compacted. Compaction also handles a user file that is a symbolic link badly. Nothing stops two sessions or two processes from opening the same user file at once. Compaction should shrink the file it is given and touch nothing else. Only one user of a file should be allowed at a time. Work files left by a crashed run should be cleaned up without ever removing a live one.

Right now compaction is a free function, `compactUserFile(file, &why)`. Its working copy comes from `compactionTarget(file)`, which is the file's folder plus "Tmp" plus the file name. The existing test even checks that a stale `Tmpbob.kvu` is removed. That name is also a valid user file name, so a user called Tmpbob is deleted whenever bob compacts. The copy is also placed next to the path as given and not next to the real file. When `users/bob.kvu` is a symlink to a file somewhere else, that placement is at best odd and at worst replaces the link with a plain file.

The deeper need is ownership. A user file should have exactly one user at a time, and compaction should be something that owner does when it finishes. So I want to open a user file as an object that holds an exclusive lock on it, with `UserFile::open` and `db()`. A second open, from the same process or from another one, should fail with a distinct `UserFileInUse` error. `compactAndClose` then compacts while the lock is still held and leaves the object closed afterwards. This beats a better free function because the free function could never know whether someone else had the file open.

Work files need names that can never collide with user files. I'll derive them from the target's real name plus a suffix, such as `bob.kvu.` followed by something unique, that never ends in `.kvu`. A recognizer, `isTempFileName`, can then tell them apart, including names like `x.kestrova-tmp.kvu`, which must still count as users. Files written through a database connection can gain a `-journal` sibling, and that sibling has to count as part of the work file. The path is made canonical on open, so `user.path()` is the resolved file and the copy is made beside it. The link then stays a link.

A crash leaves work files behind. `removeLeftovers(folder)` should delete the ones whose owning process has ended and keep the ones still in use. Tying this to a lock the `TempFile` holds, or to its owner's liveness, is probably the reliable way. An age-based rule would eventually remove a live compaction. The user-file lock has to be one the kernel drops when the process dies, so a killed session does not block the file forever. The next open must then roll back the dead process's unfinished transaction.

Other code has to follow. Sessions probably hold the open user file instead of a name and a mode. The session tests now read `s.consoleMode()` and log in through a helper that sets `s.user`. Profile loading and saving take a `Database&` in place of a path, and conversion code that included the external-file header now goes through the user file. I still need to check every other caller of `compactUserFile` and `compactionTarget`.

The tests should pin down several things. Compaction shrinks the file and keeps its 10 rows. An unrelated `Tmpbob.kvu` survives byte for byte, and nothing else is left in the folder. A linked file is compacted in its real folder, and the link survives. A second open is refused both in-process and from a forked child, and it succeeds once the first owner ends. A SIGKILLed holder with an uncommitted insert releases the file, and the count is back to 3 afterwards. Finally, a child that exits without destructors leaves a work file and journal that `removeLeftovers` deletes, while a live `TempFile` and `anna.kvu` stay.